Editors give no completion, hover help or validation when users edit the overrides file, because nothing describes its keys, their types or the values they accept. Users want the CLI to print a JSON Schema for the overrides file, so a YAML language server can use it through a modeline.

NewRootCommand builds the root cli::Command from the diff, encode, template and version packages plus render, which carries flags like output-dir, force and mask-secrets. None of these describes the overrides file, so editors have nothing to check it against. I'll add a "schema" subcommand, with RunSchema living in a new cmd/schema package, and register it through the same command(...) helper the other subcommands appear to use. Printing to stdout, rather than writing a file or taking a path flag, lets users redirect it wherever their modeline points. The long help should say the draft is 2020-12 and show the `# yaml-language-server: $schema=overrides.schema.json` modeline.

The hard part is keeping the schema in step with the real override keys. Ideally it is derived from the same definitions that parse overrides, not written out by hand; that still needs a look in the override parsing code. A test should check that the output is valid JSON that declares draft 2020-12 and that its properties match the set of keys the parser accepts.